The post-finalize parasitic step is still a placeholder. Both its hold-fix entry point and its incremental HEP after SPAR only log "not built yet" and do no work. Retimer devices need real post-finalize hold fixing: re-routing connections that fail hold across the right timing corners, followed by an incremental delay update. Without it, hold violations stay in the final fit. The fit report should also show a hold fixing line after routing and report every timing corner.

Today `VELMO_FINALIZE_PARASITICS::run` and `run_incremental_hep_after_spar` are stubs. The finalize flow tests only check that the "not built yet" debug lines appear. That means the retimer path and the post-reroute timing update are wired up, but nothing actually fixes hold. I'm implementing the real behaviour. `run` selects corners, searches for failing connections, re-routes them and logs "Performing post finalize hold fixing operations...". The incremental step logs "Incremental HEP after SPAR." Once the stub messages are gone, the existing expectations in this file and in the post-finalize step-order test have to change to the new debug lines. The surrounding call-sequence assertions stay as they are.

Corner selection has real edge cases. It uses the default voltage only unless a voltage is given, a negative voltage probably means every voltage is allowed, and the 25 C corner is always excluded. VID parts add slow-cold and slow-hot rules on top. The parallel search slices its nodes across workers, and the last worker takes the remainder. The zero-worker case needs a look. New tests should pin down the slicing, corner rules, a single failing connection being fixed, and the fit output. In that output the hold line must come after "Routing: ", and both corners must still be reported even though hold fixing leaves only one loaded.